When the server's stored configuration file exists but is damaged (a tag left open, or text that isn't XML at all), start-up treats it as missing. It goes on to look for legacy files and then first-run setup, and can end up writing a new site over the owner's file. Instead, a configuration file that cannot be read to its end should stop the start and be left untouched. One line, on standard error in every mode and in the log, should name the file, the place and the fault.

Today Server::Start calls config::ReadConfiguration and takes any nonzero return as "no configuration". A parse error in an existing zanth.conf therefore falls into the legacy-import and first-run path, and later writes can replace the file. The fix is to tell apart the two outcomes. ENOENT still means a new site. Any other nonzero result means the start fails with kStartFailed and the file is not touched. I'll pass a config::ReadFailure out of the reader so the failure carries the file, line and column and the parser's message. I'll add a private StopForUnreadFile that logs failure.Text(), keeps it in a start_failure_ member and returns kStartFailed. A public start_failure() accessor lets main print the line. Main currently stays silent about a failed start under --headless. A file the owner must fix is reported as "zanthd: <line>" whatever the mode, and the pointer to the log remains for other failures.

The account file is loaded before this point and its load result is ignored. I'll only note in a comment that an unreadable account file leaves the server without accounts and the file as it is. Tests run a headless instance against a broken conf and check several things: standard error holds exactly the one line, the log holds it once, and the file's bytes are unchanged. They also check there is no .bak file, no gate.rmd and no "first run setup" in the log. The test harness needs a way to capture a child's standard error, written outside the data directory so the compared files stay as they are. The cases are an unclosed room followed by more rooms, and plain "key = value" text.